Resuming a saved game, or restoring one, loads its picture the same way as picking a new picture: a big picture first gets a small decode for the reference area. That first look is of no use here, because the board is cut at once from the whole picture, and it makes resuming slower. Resuming should wait only for the full decode.

loadPicture always hands PictureFile::load two scale rules. One gives the picture scale through Geometry::pictureDecodeScale. The other gives the first-look scale through referenceDecodeScale. When a big picture is picked, the first look is a small decode that fills the reference area while the whole decode goes on. restoreGame and resumeSavedGame also call loadPicture, but they need the full picture before they can cut. For them the first look only takes the other core away from the decode they are waiting for.

I'll add a Cut enum with Later and AtOnce, and make Later the default. That way the picture-picking callers keep their behaviour without any edit. With AtOnce, the first-look ScaleRule is left empty. I still need to check that PictureFile::load treats an empty rule as "no first look". The alternative is a bare bool parameter, which reads worse at the call sites. Both resume paths will pass Board::Cut::AtOnce. A test should check that a resumed game's picture and cells match the full decode, and the header comment on loadPicture should describe both cases.